When common parts are searched across a help project's pages, the progress shown to the user resets at each pass. The search runs over the pages' first blocks, then their last blocks, and sometimes again over the blocks after the title. Each pass reports its own position from the start, so the indicator climbs, drops back to zero, and climbs again up to three times. Progress should instead be one count that only moves forward across the whole search, so users can tell how far along it really is.

Right now CommonPasses hands the same single-argument step callback to each loop call. The search up, the search down, and the optional title pass all get it. Each loop reports an index that runs over the pages, so a caller driving a progress display sees the value restart with every pass. The callback carries no total, so the caller has no way to place those indices on a single scale.

I'll change step to take two numbers, a position and a total, and keep the loops' single-argument callbacks as they are. In CommonPasses I build three small wrappers, one per pass. Each one offsets its index by pass times the page count and reports three times the page count as the total. That keeps the offset logic in one place instead of teaching CommonLoop about passes. When the pages don't mostly open with their title, the third pass never runs and the count stops at two thirds. I accept that and say so in a comment, because deciding the title pass up front would mean counting titles before the first two passes, and those counts come after them. The wrappers are only built when step is set, so an empty step still leaves empty callbacks for the loops. They capture step by reference, which is fine because they die before CommonPasses returns.

FindCommonParts changes signature along with it, so its declaration and every caller that passes a progress callback need updating. Any other loop passed into CommonPasses probably needs a look too. A test should record the calls and check that positions never decrease and that the total is always three times the page count. It should also check where the count ends: at the total when the title pass runs, and at two thirds when it is skipped.